A new list's abandoned-copy path is only checked against files that already exist. Another new list, in this run or another running copy of the program, can get the same path before either copy is written. Each new list needs a name of its own, without leaving an empty file that the next start would report as an abandoned copy.

Today `neueAbgebrocheneDatei` builds "Neu_" plus a hex number from one `QRandomGenerator::global()->generate()` call plus `kAbgebrochenEndung`. It loops until `belegt` finds no file at that path. But nothing is written at that point; the header already implies that the copy only appears later. So the check proves nothing once a second list, or a second running copy of the program, picks the same name before the first copy exists. The code suggests an obvious fix: create the file to claim the name. I reject it, because a claimed but empty file would be found at the next start and announced as an abandoned copy.

Instead I take the name from `QUuid::createUuid()` in `Id128` form. That gives 122 random bits from the system's source, so the name is unique without touching the disk, and the `belegt` loop goes away. The header has to change too. It should say the result is only a name, made for this list alone, and that the copy is written only once the list has something to keep. I keep the line about an empty result when there is no folder. A test should pin down that the path lies in the given folder, starts with "Neu_", ends with "_Abgebrochen", differs between two calls, and leaves no file behind.